The SDL backend reports frame pacing, but a run gives no count of how many frames the display actually presents. The same gap exists for sound refills and event wake-ups. I want the backend to record these as run figures so a run's report can show how often each one happened.

Today SdlDisplayDevice::Present clears, copies the texture and calls SDL_RenderPresent, then asks pacer_ whether to turn off vsync. Nothing counts the flips. SdlDisplaySystem::DirectDrawCreate just calls device_.Open() with no arguments, so the device has nowhere to record a flip.

I am giving the display system an SdlFigures pointer, set from outside and null meaning "nowhere". DirectDrawCreate passes it into Open, and Present bumps flips with a relaxed fetch_add right after SDL_RenderPresent. The increment goes before the pacer check so every present counts, even when that check hands pacing over to the clock. I am not having the device reach for some global record, because the sound and thread systems get the same pointer through SetFigures. One SdlPlatform object then owns the figures and wires all three. Every use must handle a null pointer, since a system that never gets SetFigures called still has to work. A test should check that N presents raise flips by exactly N, and that running with no figures set still works.